Test cases that kill changes at each of their steps all need the same setup: fresh app state, disk syncing turned off for speed, and a fake prompt that records what the program asks. Today each such test writes this setup and teardown by hand. A second test now needs it as well, so the setup should be shared, in one place, instead of copied again.

Today TstWaitingChange::init() resets app state, calls safefile::setSyncToDisk(false), builds a platform::FakePrompt and wraps it in a ScopedServices it keeps in a unique_ptr. cleanup() turns syncing back on and drops the services. The new cases, which measure kills on record folders and start the program with a change left waiting, need exactly this. I would rather not copy it. I am giving the killsteps helper header an RAII class that does the setup in its constructor and the undo in its destructor. It holds the prompt as a public member so cases can read and clear its questions, and it owns the ScopedServices.

The class must not be copied, because the services hold the address of its own prompt. Copy is deleted, and the test keeps it in a std::optional so that init() can emplace it and cleanup() can reset it. The destructor drops the services before it turns syncing back on, whereas cleanup() today turns syncing back on first. The header now needs platform/fakes.h and <memory>. The helper's source needs common/appstate.h for resetAppState. While I am in there, I am dropping the duplicated renamesOf wrapper and calling killsteps::intentRenames directly. Existing cases should still pass unchanged.